The Options page's layout and wording are hard-coded twice, once in the Win32 front end and once in the Qt front end. That covers twip positions, label texts, accessible names and the test-link colour. The two copies can drift apart. Both front ends should draw the page from one shared design so they stay identical.

Today the Win32 OptionsPage declares its own kWidthTwips/kHeightTwips, and its source keeps anonymous-namespace twip constants for the pictures, apply buttons and check boxes. It builds each label with label() and each check box with checkBox(id, top, name), passing literal strings and coordinates. The Qt page repeats the same numbers and texts inline. The cause is simply that there is no single source for the page design. I move it into core::design::options_page, with an Option record holding text, label place and box place, plus rects for the test link and the apply buttons and the description strings. Both front ends then read from it. SchedulePage gets the same treatment, so its size constants go too.

In the Win32 header I replace label/checkBox with option(id, look, labelStyle). It creates the label first and then the check box, which keeps the screen-reader naming order. I also add applyButton(id, hover, place, description) to fold the duplicated picture-button setup. The figures label keeps style 0 while the others use SS_CENTERIMAGE. Whatever used kWidthTwips/kHeightTwips probably needs a look so it reads the page size from the design instead. A test should pin down that both front ends produce the same rects and accessible names.